The load benchmark times a thesis-sized document's load and a few operations, such as a wildcard find, against the load time. It says nothing about the cost of reading the story and layout inside the engine. That in-engine walk now exists as an alternative to walking over the bridge. We want its cost measured the same way, as a fraction of the load, so we can see whether the walk pays for itself.

The benchmark already expresses each measurement as seconds and as a ratio to `load`, using a `seconds` lambda, and it copies the generated thesis into `dir`. The story walk now lives behind `word::readStory`, which takes the UNO model, a `packet::What` mask and a `WalkPlace`. With `WalkPlace::InEngine`, its header says it raises `WordError` when the reader component is not loaded. So I guard the whole block on `word::Engine::instance().storyReader().is()` and skip it quietly when the component is absent.

A walk on a document that has already been searched or read might profit from caches. So each measurement copies the thesis under its own name and opens it fresh. I time a first and a second walk, and divide both by that copy's own load time, because a fresh load of a copy differs from the first `load`. I measure story alone, layout alone, and both combined, to see whether layout dominates and whether combining saves anything. Each copy gets a distinct file name, so `copy_file` does not fail on an existing file. Whether in-engine and over-bridge walks give the same result is checked by a separate test that compares the two replies field by field. The benchmark only needs the includes for `DocumentModel`, `StoryReader` and `StoryPacket`.